The main form's tab widget has no page for extended settings, so those options have nowhere to live in the UI. Add an "Extended" tab just before "Help". The layout test must expect eight tabs in the new order so the UI stays pinned down.

The form test currently checks that PageControl1 has 7 tabs, named Program, Dynamic PS, Radiotext, System, Preferences, Text Sources and Help. It also checks that the current index is 0, along with the TSProgram size and the LOGO geometry. The form itself is getting a new "Extended" page placed between "Text Sources" and "Help". Once that exists, the count assertion and the ordered tab-name check will both fail. So the test has to follow the form.

I'm placing the tab before Help so Help stays last, which is the usual convention. The test should state the full ordered list of eight names and the count of 8, not just check that "Extended" is present somewhere. That pins the exact position and catches an accidental reorder. The current-index check and the geometry checks stay as they are, since the new page shouldn't change the default page or the Program tab's layout. The form definition probably still needs the page added before this test passes.